Importing or syncing a long list of people is slow because each add, update or delete commits on its own, so every row pays for a synchronous commit. Callers need a way to group a batch of writes from one thread into a single commit, while the single-row behaviour stays as it is today.

Today addPerson, updatePerson and deletePerson in DataDBManager each call database().commit() right after their query succeeds. ZepDBManager's setSyncFlags and saveTerminal do the same. So a loop over many persons gives one commit per row, and the commit is what costs the time. The shared SQLiteManager base hands out a connection per thread, so any hold on commits has to be per thread as well. A single member flag would let one thread's batch stop another thread's commits. I plan to add beginTransaction and commitTransaction to SQLiteManager and keep the held state in a QThreadStorage<bool>. The managers then call a protected commitWrites, which commits only when no batch is held on the calling thread.

Dropping the per-method commits and making every caller commit would break every single-row caller, so I keep commitWrites as the default path. Some edge cases matter. beginTransaction must refuse nesting, and return false when database().transaction() fails. commitTransaction without a begin returns false. On the owner thread the database may not be open yet, so beginTransaction opens it first.

Tests should cover several things:
- Rows written between begin and commit are not visible on another connection until commitTransaction.
- A plain addPerson still commits immediately.
- A second beginTransaction fails.
- A batch on one thread does not hold back commits on another thread.

Any other manager methods that call commit directly still need a look.